The e2e test sources include ChildProcess.h and FileDigest.h by bare filename, which depends on the including file's directory being searched and breaks with stricter include setups or lint rules. Use project-rooted include paths consistently. Also tidy how environment strings are built.

The ChildProcess implementation and several e2e test files include "ChildProcess.h" and "FileDigest.h" relative to their own directory. Elsewhere the project includes headers from the root, such as "talcore/string/Unicode.h". So these bare includes are the odd ones out. They probably only resolve because the compiler searches the includer's directory first. I'll switch every one to "tests/e2e/…". That assumes the project root is already on the include path, which the talcore includes suggest. In files with talcore includes, the new path also has to move below them to keep alphabetical ordering.

While editing this file, I'll also change how the environment entries are built. Right now the loop copies the inherited variables that the caller doesn't override. It then pushes name + "=" + value, which builds a temporary. Using emplace_back(name) and appending "=" and value builds the string in place, and the result stays the same. The build itself checks that the includes resolve. The existing child-process tests should still confirm that overridden and inherited variables reach the child.